Searching for a taught shape with rotation enabled is too slow on large images. On a whole 1080p frame, the cost grows with the size of the search window, the target's size and the turn range. It should stay in the tens of milliseconds instead. The result of a search should also report how much work the search did, measured as the number of candidates it scored exactly. That gives a measure of cost that does not depend on the machine, so tests and benchmarks can rely on it.

Today ShapeMatch carries only x, y, angle and score. The class comment says the search scores the coarsest level exhaustively and then refines level by level, so its cost "hardly depends" on the window's size. With rotation, though, that exhaustive coarsest pass multiplies by the number of angle steps. Gradients are also computed for whole images even when refinement touches only a few places. computeGradientVectors always fills gradX, gradY and magnitude for the full image, one row at a time, with zeros where the magnitude is 0.

I plan to keep the exhaustive coarsest pass only for searches without rotation. With rotation, a first pass ranks every even position of the window. It works on quantised gradient directions (OrientationResponses: eight bits ORed over 2×2 blocks and looked up through tables), at angle steps that turn the farthest model point by about a pixel. The best places from that pass are then scored exactly around their position and angle, at the coarsest level's own angle step. Refinement stays at ±2 pixels and ±2 coarser angle steps. I choose a cheap ranking pass over shrinking the window or coarsening the pyramid further, because both of those would lose small or thin targets.

Refinement needs gradients only where the candidates' points reach. So I'm adding an overload of computeGradientVectors that takes a region, clips it to the image, and returns images of the clipped size, without magnitude. Every pixel must get exactly what the whole-image computation gives it. That includes the border rows and columns, which use their inner neighbour, and images only two pixels wide or tall. The test should compare the region result against the whole-image result for interior regions, corners, full rows and columns, a single last pixel, a region that reaches outside the image, and 2-wide and 2-tall images. I'm also adding a `scored` count to ShapeMatch so that search cost can be checked without timing.